The test that sends a seated client to a new table only ever connects directly. It also leaves out several ways a player can be caught when the lobby's move comes. Nothing checks that the new table still matches a fresh client's table when the client goes through a SOCKS5 proxy. Nothing covers a player who has the settings, rules, quick phrases, emoticons or customer service window open. Nothing covers a client whose link was lost mid-hand and restored by the reconnect. Each of these should be checked both directly and through the proxy, because each can leave state behind that differs from a fresh start.

Right now the parameterised suite EveryWay runs each entry of kWays once. Each entry brings the player to some state, then the lobby sends it to a new table, and ExpectFreshTable compares what it plays against a cached fresh client's table. That cache, Fresh, is keyed only by seating order. So every comparison is against a client that connected directly, and every moved client also connected directly. The proxy path never runs here, even though it adds its own bytes before the first frame. The test server double now gets a ThroughProxy switch. It plays the proxy's side of the SOCKS5 greeting, auth and connect steps before it reads frames, so this suite can use it.

I will parameterise over a new Connection enum with Direct and ThroughProxy values, and combine it with kWays using testing::Combine. I could instead add proxy-flavoured entries to kWays by hand. That would double the list, and whenever someone added a new way they could forget its proxy twin. Combine keeps every way paired with both connections automatically. The name generator appends _Direct or _ThroughProxy, so the test names stay unique and readable.

The fresh reference has to match the moved client's connection. Otherwise a proxied move would be compared to a direct fresh table, and any harmless difference from the handshake would show up as a failure, or hide one. So Fresh takes the connection and keys its static map on the pair of seating order and connection. ExpectFreshTable gets a defaulted Connection::Direct parameter, which keeps its other callers unchanged. The test body calls p.ThroughProxy() before anything else when the connection asks for it, and passes the connection through.

For the windows beside the table, I add a small ClickedOpen helper. It clicks the control and checks that the window the lambda returns exists and is visible. The settings and rules buttons are AnNiu entries, resolved through window::MadeSettingsWindow and MadeRuleWindow. Quick phrases and emoticons come from imgword2 and imgword1, looked up as huifu and frmBiaoqing. Customer service is ImgGm, whose form lives in services.FrmGm and is not a lazily made member. It does not fit the helper cleanly, so that entry checks it inline. Each entry first waits for HandShown so the window opens mid-hand. These need their headers included.

The reconnect case is different. A reconnect probably leaves the table's login frame with the reconnect's kind, token and id. A later move could then log in as a reconnect instead of fresh. The Reconnected helper goes mid-hand, records how many discards the server has sent, and has the peer close the socket. It then runs until the server counts exactly one reconnect, the reconnect window is no longer loaded, and more than two further discards have gone out. That last condition shows the hand really goes on. I add two ways built on it: one where the lobby's idle message follows, and one where the connect arrives while the client is still seated. The server double needs a reconnects counter for this, and I add that alongside the proxy.

The tests should pin down that every way, both direct and proxied, produces a new table whose state at every moment equals the fresh client's table over the same connection. They should also pin down that the fresh client itself reaches every moment over the proxy.